Undo and redo in the roll copy's editor do not always bring the roll back to exactly what it was. Undoing typing into an empty roll, or redoing an edit that emptied it, can leave one empty line where there was no line at all, or the other way round. The copy should give back, step by step, the very lines the roll held, with the empty roll counted as no lines. Redo should also put the cursor after the text it brings back, as typing does. This matters because what the copy shows must match what the roll file gives back.

Today `Handeingabe::undo` and `redo` go through a small `ersetzen` helper. It switches the editor's `m_bearbeitung` to `AusVerlauf` for the call so that the edit is not recorded again, then calls the editor's own hand-edit `ersetzen` with the shown text from `von` to `ende(von, alt)`. That means undo and redo run through the same path as typing. That path works on the text as shown, where the empty roll is one empty line and a CR at the end always makes a last line, even an empty one. So a step that started on the empty roll cannot be undone back to no lines, and a step that emptied the roll can come back as one empty line. Redo also leaves the cursor wherever the replacement left it.

I want one low-level change of the lines, `rollentextErsetzen`, that works on the roll's text with every line ending in its break. Hand edits, undo and redo all go through it. In that form the empty roll is simply the empty text, so there is no special case. The `Aenderung` records `fandLeer` and `liessLeer`, and it gives its old and new text in roll form. Undo replaces the new roll text with the old, redo does the reverse, and redo then sets the cursor to `ende(a.von, a.neu)`. With this, the `AusVerlauf` mode and the rollback trick are no longer needed, and the hand-edit `ersetzen` only does hand edits. That is also the right place to make hand text fit a roll line, composed and Windows-1252 with LF breaks, so the history stores only text the roll can hold. I prefer this to adding more special cases to the shown-text path, because the shown text cannot tell "empty roll" from "one empty line".

Merging needs care. A step that is joined must still know whether its first edit found the roll empty and whether its last edit left it so. `mergeWith` therefore refuses when the step so far left the roll empty or the next edit found it empty. When it does join, it takes `liessLeer` from the later edit. I also turn the early returns into one chain so this bookkeeping happens on every successful join. The typing and deleting rules themselves stay as they were.

The editor header and the class comment need updating: `ersetzen` is now the hand edit only, `rollentextErsetzen` and `gezeigt` are new, and the `Bearbeitung` enum loses `AusVerlauf`.

Tests should model the roll as a list of lines rather than one string, so the empty roll and one empty line differ. They should pin down a few cases: typing into the empty roll, then undoing, gives no lines; deleting everything, undoing, then redoing gives no lines again; a joined step does not cross an emptied roll; and redo leaves the cursor after the text. Probably random edit sequences should also be checked against the model.